The macro tables that list the MySQL dump options and the object-kind flags have line-continuation backslashes at varying columns, so they do not match what the project's formatter produces. The same is true of other code in the dump and run sources: include order, one-line if/else chains, case bodies on one line, trailing-comment spacing and long parameter lists. Please bring the code into line with the formatter. Nothing should change in behaviour. This matters so that format checks pass and later diffs show only real edits.

TARVIX_MY_DUMP_OPTIONS and TARVIX_DUMP_OBJECT_FLAGS are X-macros. SetProp and GetProp expand them into switch cases, and other code probably expands them too. Their continuation backslashes are padded out to a column beyond the longest entry. In the options table the InsertType row is the longest, so the backslashes have to sit one space after it. In the flags table the doTriggers row sets the width, and the other rows are padded to match it. Right now the flags table's backslashes are misaligned, and the options table's sit three columns further out than one space after the InsertType row.

I am only moving whitespace before the backslashes. Every X(...) entry keeps the same arguments and order: AddLock through FieldsAsString, with the same defaults and pr identifiers, and doTables through doStoredProcs. That means each expansion produces the same cases. I must be careful not to put anything after a backslash, because trailing whitespace would break the continuation. The last entry of each table stays without a backslash.

I am applying the same formatter pass to the other sources. That includes sorting includes, breaking the ParseDumpArgs chain and the FromProp branches into multiple lines, and splitting the SET_FLAG and SET_OPTION case macros. Those split macros also need aligned backslashes. I don't need a new test. The existing tests for setting and getting properties, and for argument parsing, should pass unchanged. A format check on the tree should come back clean, and a rebuild should show no compile differences in the macro expansions.